The code across the project no longer matches the project's formatting style. Long lines run past the column limit, and brace and alignment choices are inconsistent. The goal is to reformat everything to the configured style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In WhenModal, the connect call puts the whole lambda capture list on the same line as the signal and receiver arguments. That line runs well past the column limit the formatter enforces. The other files have the same kind of drift. A setenv call has its trailing argument wrapped onto its own line. An empty constructor body is split over two lines. A template header sits on a separate line. Label arrays are packed several entries to a line with uneven spacing. I am not going to change any logic. I will run the formatter over the tree and accept what it produces. The lambda will move to its own line and its body will be indented under it. The lambda still captures timer, before, clock, the moved action and timeoutMs. It still polls activeModalWidget and still stops and deletes the timer on a match or when the timeout passes.

Editing by hand would only drift again. The formatter's configuration should be the single source of truth. The risk is small, because whitespace changes cannot alter what a C++ program does. The existing test run is the check: the modal-handling tests and the label arrays should behave exactly as before. I will also confirm that a second formatter pass changes nothing.